The accessible name of the question picture never includes the author's text alternative, so screen-reader users hear no description of what the picture shows. The name should include the author's alt text for whichever picture is currently displayed, when one exists.

Right now NamePicture declares a local `alt` as an empty std::string and passes it to StartPictureName and ExplanationPictureName, and probably to the remaining branches too. Every generated accessible name therefore treats the picture as having no alternative text, even when the author has written one. The content already holds alt text in the Grafika_Alt list. I read it with content_.Row, using the store that matches the current picture mode through StoreOfMode(state_.pictureMode) and indexing by question q. That way the start, question and explanation pictures each get their own text.

I do the lookup only after the kNoPicture case, and that case now returns early. This keeps the lookup from running when there is no picture, and StoreOfMode probably has no sensible store for that mode anyway. I still need to check how StoreOfMode maps each mode, and whether Row returns an empty string for a missing entry; an empty alt should produce the same names as today. A test should check that authored alt text shows up in the start, question and explanation names, and that the no-picture name is unchanged.